The island check and the trap check each carry their own copy of the same code for grouping the runs of a layer into connected regions. The copies differ only in whether runs that touch at a corner count as connected: lit islands do, dark trapped pockets do not, because resin cannot seep through a corner. Keeping two near-identical union-find routines in step is error-prone, since a fix to one is easy to miss in the other. I want one shared implementation that both checks use, with each check's current connectivity and labelling unchanged.

Today the island check has `findRoot` and `joinedRuns`, and the trap check has `findLocal` and a templated `joinedDarkRuns`. Both walk the runs row by row and keep a window into the row above, but only when that row is directly adjacent. They union overlapping runs, always attaching the larger root to the smaller, and finish by flattening every entry to its root. Runs are half-open, with `end` one past the last column. The diagonal version therefore skips above-runs while `end < begin` and joins while `begin <= end`, which counts corner contact. The dark version uses `end <= begin` and `begin < end`, so it needs a shared column. Nothing else differs between the two.

I'll move this into one shared helper that takes a flag for diagonal joining, and call it with true from `regionsOf` and false from the trap check's `addLayer`. A flag is better than two named wrappers, because the two bodies are identical apart from the strictness of two comparisons. The helper has to stay a template over the run type, since the two files use different run structs: the trap check's runs carry an extra field. It must also keep the smallest-index-wins rule. `Regions` treats a run's root as the index of its region's first run, so changing that rule would silently break region bookkeeping. Once the local helpers are gone, the island file's extra close-and-reopen of the anonymous namespace is redundant and can be merged. Whether `<numeric>` and `<algorithm>` are still needed in each file is worth a check.

Tests should pin down the flag. Two runs in adjacent rows that meet only at a corner, for example [0,2) above [2,4), should join when diagonals are on and stay apart when they are off. Runs that share a column should join either way. Runs two rows apart should never join. Every root should equal the lowest run index in its group. Running both checks on existing layers should give the same labels as before.